Naming across the circuit code is inconsistent and sometimes wrong. The leaf collection is spelled "leafs". A node's product rows are called "minterms", yet they are the rows of its sum-product table. Shared utilities such as errors, vector, locked and subprocess live under circuit/ even though they are not circuit-specific. I want correct English, names that say what the data is, and headers grouped by their actual layer. The evaluation behaviour must not change.

evaluate_node takes a node, the circuit's leaf vector and the graph. It returns S::node_without_rows(n) when the node has no rows. Otherwise it resolves each Column to either a leaf value or an edge's memory and folds every row through the semiring callbacks. The logic is fine. The problem is vocabulary: the parameter is "leafs" and the row list is "minterms". "Minterm" implies a boolean-logic reading that the semiring-generic rows don't have, and it clashes with Row, row_start and node_without_rows already used here. So I rename the parameter to leaves and read node.rows. I also point the errors include at its new core location. The bounds checks and the "index out of bounds: leaf …" message text stay identical.

This is not a local edit. AlgebraicCircuit's member has to become rows, and ReactiveCircuit's public member becomes leaves. Every use has to follow: push_leaf, connect, update, the dot export and the benchmark. Category's leaf array probably gets the same rename for consistency. The header moves also require every include of errors, vector, locked and subprocess to be updated, and estimator has to be included from its new path. Because the members are public, I will search for any remaining users, including bindings or tests, rather than add compatibility aliases. Tests should still pass unchanged apart from the renames. The empty-rows path, the out-of-range leaf index failure and its message, and the bad row-entry error should all stay pinned.